When a Pelko Tell goes to several recipients, the send receipt is updated once per recipient, with a separate call for every serial number. Updating a group should take a single call covering all of its recipients. A failure should produce one warning for the group, not one warning per serial.

Right now update_rows walks the TellRecipient group and calls send_receipt_update_recipients for each serial_number, each time with the same mail, guid, the value 11, status and an optional error. Every call returns its own ResultCode. Anything other than RC_OK or RC_NOT_FOUND logs a warning naming that serial. For a large group this means many separate updates to the same receipt. It also means the rows can end up partly updated if one call fails partway through.

I'll collect the serials into a vector of uint64_t and make a single call, with send_receipt_update_recipients taking the list. The error-to-nullptr rule and the RC_NOT_FOUND tolerance stay the same. Because there is no longer one serial to name, the warning reports the recipient count instead. The function's signature in its declaration and definition has to change to take the list. Any other callers of send_receipt_update_recipients need a look, and single-serial ones probably wrap the serial in a one-element vector. An empty group now makes one call with an empty list, where before it made none, so the callee should probably treat that as a no-op. A test should check that a multi-recipient group updates every row in one call with the right status and error. It should also check that RC_NOT_FOUND is still not logged.